When an end-to-end test of the program times out waiting for a download to reach "Done", the failure message only reports the statuses seen. Often the real cause is a dialog or message box that the program opened and is waiting on, and today nobody can see it. The failure message should also say what the program has on screen, including the text of any dialog box, so the failure can be diagnosed from the test log alone.

Today TProgramRun can find one of the program's windows by class through FindOwnWindow and wait for one through WaitForOwnWindow or WaitForQuestion. It has no way to report everything the process shows. So when ProgramE2E's waits for "Done" fail, in CommandLineUrlArrivesWholeInFourPartsAndIsDone and KilledAt40PercentResumesFromItsPartFiles, the message carries the statuses and nothing more. I plan a const member that walks top-level windows with EnumWindows. It keeps the ones whose GetWindowThreadProcessId matches FProcessId and that are visible, and lists each one's class name and caption, one per line. For the standard dialog class "#32770" it also walks the child windows with GW_CHILD/GW_HWNDNEXT and appends each child's non-empty WM_GETTEXT text, because a message box's static control holds the reason it waits. When nothing matches it returns " none", so the message still reads sensibly after "the program shows:".

Buffers are fixed and zero-initialised (64 for class, 256 for caption, 512 for child text), so long texts are cut short, which is fine for a diagnostic. SendMessageA to a hung window could block, but this only runs on a failing path. The header needs the declaration with a comment, and both failing assertions need the new text appended. The helper only changes how failures read, so I can check it by hand rather than write a test for it.